The soft data limit that HeicProcess sets on a decoder for each picture is computed inline in holdTo. Other code, and tests, cannot state what that limit is for a given held size and share. The rule should live in one named place next to the bounds it is built from, so the decoder's limit and any check of it stay in step.

Today holdTo reads the decoder's data size with dataBytes(pid_) when memoryHeld_ is true. It returns false if that size is not positive. Otherwise it sets RLIMIT_DATA to data + share + bounds::kRoomBesideTheShare, then sets the CPU limit from the time spent plus kProcessorSecondsPerPicture. The sum is correct, but it exists only inside this call. The bounds header already defines kRoomBesideTheShare and kDataBeyondItsStart, so the per-picture limit belongs there as a constexpr function, dataLimit(held, share), that anyone can evaluate, including at compile time.

I replace the inline sum with bounds::dataLimit(data, share). The behaviour stays identical: the data <= 0 check still comes first, and a decoder whose memory is not held still skips the data limit. Any other code that rebuilds this sum should probably call the helper too, and that needs a look. A test should pin down that dataLimit(held, share) equals held + share + kRoomBesideTheShare, and that holdTo's result is unchanged.